Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and some trailing comments no longer line up with their neighbours. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually mean.

In this file three spots differ from what the formatter emits. In ChooseTiming, the poll fallback's return breaks its message across lines mid-concatenation, where the formatter would instead move the whole string expression onto its own line after Timing::Poll. In SampleRateText, the unit suffix is a nested conditional wrapped after the plus. The formatter wants it laid out as an aligned chain of scale == 1e6, scale == 1e3 and the " S/s" fallback. In StreamPlan::InFlight, the transferSamples line runs past the column limit and has to break after the equals sign. None of this touches the logic. The strings " MS/s", " kS/s" and " S/s" stay the same, and so do the comparisons and the arithmetic. I am taking the formatter's output as it is rather than hand-tuning the layout, because anything else would just drift again on the next run.

The same pass touches the other files that drift. In the chip-family table, a row is rewrapped, and the trailing comments on the megahertz constants and on Encode's return values are realigned. FamilyReport::Text, FamilyForBcdDevice and FamilyFromText get rewrapped too. In the tests, the instantiation and one assertion are rewrapped. Because all of it is whitespace, no new test is needed. The existing suite, including the DirectUsbStream cases, should pass unchanged. The useful check afterwards is that running the formatter again changes nothing.